The measure screen's grid button can name the wrong grid. Suppose I pick grid 2 there, then load grid 1 on the grid setup screen, which makes grid 1 active again. When I come back to measuring, the button still reads "Grid 2" while grid 1's values are the ones in use. The button should always name the grid that is really active, so operators measure on the grid they believe they are using.

The Measure screen seems to keep its own idea of which grid its Set_grid button names, probably set when the button is clicked. Other screens can change AppState::currentGrid. The grid setup screen does this on a load, and its own tests now set currentGrid = 1 before loading grid 1. When that happens, the label goes stale. Worse, the next click probably toggles from the stale value, so it would "switch" to the grid that is already active. I want the screen to take the active grid from state whenever it is shown, not from a value it cached earlier. Relabelling from currentGrid on show fixes the label and the following toggle in one place, and it avoids every other screen having to notify this one. The same staleness exists the other way round, where the setup screen's save button must name the active grid. That needs the same treatment there.

The test sets up two grids with grid 2 distinct (buoy 1 at screen X 8000), stored in slot 2 with grid 1 loaded. It clicks the button to grid 2, hides the screen, then loads grid 1 and sets currentGrid back to 1. It then checks three things: on show the label reads "&Grid 1", one click gives "&Grid 2", and buoyScreenX[1] is 8000. That last check proves the switch really loaded grid 2's values.